When the box simulator is paced at 9600 baud and the real link timing is used, a download frame is answered too late for the tool's acceptance window. As a result, downloads against a paced box fail. The simulated box should answer in time, as a real box would, so that both download and upload succeed at the real periods.

Right now `Handle` records `frameStart_` from the input's `firstByte` when the first frame byte arrives. Once `kBoxFrameBytes` have been collected, `FinishDownload` calls `line_.WaitReceived(firstByte, kBoxFrameBytes)`, so it holds off until the frame's full line time at the paced rate has passed before it validates and answers. The tool, though, starts its acceptance window when it drains its own output, and a pty reports the drain immediately. Waiting out the line time on the box side is therefore pure extra delay that the tool's window never allowed for, and a paced box always answers late.

The fix is to drop the wait, together with `frameStart_` and the parameter of `FinishDownload`, and to leave a comment that explains why. I considered shortening the wait instead, but any wait measured from the first byte is still on the wrong clock. Pacing of the box's own sends, probably in `Send`, stays as it is, so an upload answer still takes line time; the new test's comment puts that at about 1 s of a 2 s window. The header declaration and member also need updating. For the test, `AddBox` gets a `paced` flag, and a case uses the default `LinkTiming` against a paced box. It should check that a download is accepted, and that an upload then returns the entry.